The main-window tests have grown into long lists of near-duplicate checks. One layout test asserts every caption's left edge, the icon's rectangle, the frame's kind and the title's colours. Another checks each caption button's back colour once per draw state on separate lines. The same facts are often asserted again in other suites. Small, legitimate layout or colour tweaks then break many assertions at once, and it is hard to see which behaviour a test actually guards. I want these tests trimmed so that each one pins down its headline behaviour clearly and readably, without losing that behaviour.

Right now the caption-bar layout test goes well past its title. Besides the cut at six hundred pixels, the minimize and close rectangles, the title rectangle, the firmware caption, the strip and the frame rectangle, it also checks the caption icon's rectangle, the left edges of the general, EDID and matrix captions, the frame's ControlKind and the title's back colour. The firmware caption's left edge at 454 and the strip at 554 already fix where the run of captions ends. Checking every caption in between mostly repeats the same arithmetic, so I can drop those checks and keep the outer anchors.

The startup-page test has the same problem. Its story is that the general page is shown and highlighted and nothing else is activated: captionHighlight(1), the general caption's text colour, the general tab's BackOut set to kSelectedBack, the EDID tab's BackOut set to kTabBack, and the tab not shown. The back colours of the two captions and the EDID tab's BackIn hot colour add little to that. The EDID caption's kCaptionBlue back colour is also asserted in the page-switch suite, so removing it here loses nothing.

In the caption-button test the tooltip is checked twice, once on the SkinButton and once on the control record. I keep the control's tooltip check, since that is what the window exposes, and drop the button-level one. The three lines that call look() with hand-written state tuples turn into a single loop over SkinButton::DrawState values: default, pressed, and focused. The loop reads as "blue in every state", which is what the test name promises, and a fourth state can be added in one place later. I also drop the two tail assertions about the link button's in-icon and the title having no skin button. They don't fit this test's subject, and the icon rule is already covered in the SkinButton look tests.

For pointer handling I remove the captionAt(onCaption) == 2 check but keep the separator-pixel check that returns 0. The hand cursor, the window drag and the window-menu checks around it stay the same. The edge case that actually needs guarding is that the separator belongs to no caption, and that check remains.

The test that moves the window and expects MainClientRect to follow is the largest cut. Before I delete it, I still need to check that the notice's centring on the main window is exercised somewhere else. The notice popup test opens centred on the main window and checks a later opening "where the main window is now", so that is probably enough. If the tests were only meant to be lighter, deleting it is reasonable, but I'll take a look first.

The other suites get the same kind of pruning so the whole set stays consistent. The SkinButton range checks keep one bad index per setter. The repaint-on-demand test goes, and some comments stay to explain why a colour doesn't move. The config follow-up tests are merged into one no-open-box case. A few redundant state flags go from the popup tests, and the extra size checks go from the ShadeButton tests. Nothing in the production code changes. Afterwards the suite still has to pin down the geometry anchors, the initial highlight, blue caption buttons in every draw state, and that the separator pixel belongs to no caption. Each test should still fail for the reason its name gives.